The atlas description file is written in place. If the game stops partway through the write, a truncated file stays on disk, and every later start reads that broken description instead of packing the atlas again. The description should be replaced as a whole, like the page image it describes, or not changed at all.

Today WriteAtlasDescription opens the path with fopen in "w" mode, which truncates the file at once. It then streams the tinyxml2 document through an XMLPrinter bound to that FILE and checks ferror and fclose. An interruption anywhere after the fopen leaves a partial or empty file. The page image writer is being moved onto WriteFileAtomically from core/atomic_file_write.h, so the description should follow the same route; otherwise a whole page could sit next to a broken description. I'll print into an in-memory XMLPrinter and pass its text to WriteFileAtomically. CStrSize includes the terminating null, so I take CStrSize() - 1 bytes. This keeps the null out of the file.

The failure message and the return code of 1 stay as they are. cstdio is no longer needed, and string is included for the buffer. WriteFileAtomically itself turns down paths that are not regular files. A test should check that the written XML round-trips and that the file carries no trailing null byte.